SequenceDocument exposes its sequence, file history, path and new-song defaults as public fields. Callers such as the sequencer window reach in and change them directly. Starting a new song is spread across several of those writes: clear the tracks, reset the song, set the format tag. I want the document to own its state, so callers read through it and change it only through its own operations, and a new song is one step.

Today IArveloSequencer::createNewSequence writes m_Document.sequence.fileFormatTag itself, then calls m_Document.deleteTracks() and m_Document.sequence.startNewSong() at a different point. Elsewhere it assigns path, defaultTag and defaultDivision directly and indexes history in openHistoryItem. Nothing stops a caller from doing only part of this, for example resetting the song without clearing the tracks. I'm renaming the members to m_Sequence and m_History and keeping them inside the class. Conductor(), setFileType and remember change only in the names they use. I'm adding startNewSong(tag), which removes all tracks, calls the sequence's startNewSong and then sets fileFormatTag, in that order. The caller still decides between kOwnTag and kMidiTag from defaultTag(), because that choice depends on the setting, not on the document.

Callers then switch to sequence(), history(), path()/setPath, defaultTag()/setDefaultTag and defaultDivision()/setDefaultDivision. The conversion code really does need to mutate the sequence in place, so it gets an explicitly named sequenceToConvert() instead of a general mutable accessor. In createNewSequence the tag is now set after setFileType(1) and setDivision rather than before; I still need to check that neither of those reads the tag. The existing tests for remember and setFileType only need to move to the accessors. A new test should show that startNewSong leaves no tracks, resets the song, and stores the tag it is given.